The editor keeps every value of every loaded table as its own separate string, so large language files use a lot of memory. Document content should be held in a more compact form, while editing, undo/redo, copying, search/replace, and saving keep working exactly as they do now.

Today `EditorDocument` holds an `Lng::Document` whose form tables and messages are string lists, one string per value. Every undo step, replace scan and save passes through that type. I am moving the editor to a packed document type whose tables store lines compactly, read through `text(line, scratch)` or `at(line)` and written through `set()`. I am changing the whole editor rather than converting at load and save, because converting would keep the full string lists alive anyway. `pushChange` lambdas, `LanguageColumns`, the file read/write functions and `replaceText` all have to take the new type. `replaceText` can reuse one scratch string, so a line is only copied out when it actually matches.

The undo test records `doc.content()` snapshots, so its `Step` and `copy` must use the packed type. The test still has to pin two things. First, equality between packed documents compares content. Second, a copy stays independent: after `setCell` on the grid, the copy must still equal the last recorded step, which probably relies on implicit sharing detaching on write. Undo back to index 0 and redo forward should reproduce every step unchanged.